The test code builds the same Create PV request, with a 1 MiB metadata area, label sector, zeroed header and LVM version 2.3.16, by hand in more than one place. These copies can drift apart. The request shape should be defined once, with only the parts that really differ varying per caller.

Right now CreatePartitionPv fills a _CREATE_PV field by field: disk and partition index, MetaDataAreaBytes of 1 MiB, VolumeBytes, two metadata copies, LabelSector 1, ZeroHeader, then version 2.3.16. The integration fixture's CreatePv does nearly the same thing with one copy and also sets DiskDevice. The only real differences are the indices, the copy count, and per-call extras. So I'm adding a shared inline helper next to the Analysis struct. It takes disk, part and copies and returns the page-style request. Making copies a parameter fits better than a second helper or a default, because the two callers use different values.

Each caller keeps its own extras. Here that is VolumeBytes, and in CreatePv it is DiskDevice. Those stay assigned after the helper returns. CreatePartitionPv must still pass 2 copies so its behaviour doesn't change. Existing PV creation tests should pass unchanged, which pins down that the request contents are the same as before.